Today a guarded database file can be attached to another connection, guarded or not. Through that attached schema its tables can be written outside a WriteScope, and the guard never sees it. Attaching a guarded file should fail the way a refused write fails, and leave nothing attached. Other files should still attach as before, for example the repair program's copy. guardWrites should also decline to guard a file that is already attached to an open connection.

Right now guardWrites marks the statements prepared on the guarded file's own connection. It refuses writes to the listed tables outside a WriteScope, and it refuses every schema change. It returns false when the file is already open without the guard. Nothing stops another connection from running ATTACH on the same file. Its tables then live in a schema on that connection, where no marks are ever checked. So every connection the data layer opens has to refuse to attach a guarded file. Guarded files are matched by what the name leads to, the same way guardWrites finds them, not by the spelling of the name.

When the ATTACH names the file as a literal, I can refuse it at prepare. A bound parameter or an expression only shows up as the statement's mark, so I cannot know the file yet. In that case I let the statement run, then check what it attached, and detach a guarded file before anything else runs. Either way the ATTACH fails with SQLITE_AUTH and logs "write refused:". guardWrites also has to return false when the file is already attached somewhere, and its comment needs to say so. Tests should cover a literal name, a bound name, a different spelling that reaches the same file, and an ordinary file that must still attach.